When the Postgres translation of a Jet query with GROUP BY adds its ORDER BY over the grouped columns, it should order by each column as a whole. A quoted name holding a comma, such as [a,b], must stay one column, and GROUP BY written with no blank before the bracket ([Marka]) must still be read. Otherwise the emitted ordering is wrong or broken SQL.

The Postgres writer (reached through TranslateJetPg) probably finds the GROUP BY text and appends an ORDER BY over the same columns with NULLS FIRST, so the groups come back in Jet's order. The likely faults are two. It splits the column list on every comma, even one inside a bracketed name, so [a,b] turns into two broken columns. It also expects a blank after GROUP BY before the columns start, so GROUP BY[Marka] is either missed or cut wrong. I want the column list walked with quoting tracked, so a comma counts as a separator only outside brackets or quotes. The columns should start right after the BY keyword whether or not a blank follows. Each piece then goes through the usual name translation, giving "a,b" and "marka".

I still need to check where that splitting happens and whether a shared quote-aware tokenizer already exists that I can reuse. Writing a second ad hoc scanner would be worse. The test should pin the plain two-column case (Marka, Model kept as written), the bracketed comma name, and the no-blank form. For each, it checks only how the SQL ends, so it does not depend on the rest of the output.